The library memory minigame gives an automated player no way to see what is on screen. It cannot tell which books are presented or where they are, and it cannot tell which book buttons can be clicked on its turn. Other minigames are gaining a description of the scene in player terms. The library needs one that matches what is actually drawn, so a player or test can follow the game the way a person would: watch the row, then answer from memory.

In LibSceneImpl the book row is drawn only while the frame is in kPresent. It is put away during the fetching and the turns, and the ten book buttons live in the gui, with OnBookButton handling their clicks. So the description has to follow drawing, not the data. I will add a DescribeForPlayer(PlayerView&) const. In kPresent it emits a "book" sprite for each book in bookRow.GetBooks(), at BookRow::kFirstX plus kStepX times the index, at kY, with the book number as the id. I will also cap the loop at BookRow::kPlaces, so a longer list can never describe places that are not drawn. Outside kPresent no sprite goes out. Reporting the row in every state would be simpler, but it would let a player read the answer during its turn. The buttons come from the shared AddGuiButtons helper with the label "books". That helper should report only buttons that take clicks, which is why nothing shows as a target while the set is presented; I still need to confirm that.

The test scripts random with {5, 0}, starts at two books, and sets the sound length to zero so it can step into kPresent. There it expects a single book sprite with id 5 at kFirstX and no targets. Then it runs until kTurn and expects no sprites and kBooks targets, each labelled "books" and within 32 of ButtonX(id). That tolerance allows for the helper possibly reporting button centres. The test file also needs the PlayerView include.